The benchmark program can measure orvik-send across a fleet and orvik-mqtt against mosquitto, but it has no way to measure orvik-gateway. I want a new `--pjlink` mode. It should run the gateway on 100 simulated projectors, give each projector its own PJLink client asking `POWR ?` every second, and print a table of:

- the time to each answer
- the gateway's CPU and memory use
- the serial-line traffic with and without the clients

Without this there are no figures to check the gateway's cost and responsiveness against, as we already have for the other services.

At present `main` in the bench knows three kinds of run. With no mode flag it prints the single-core table or runs the soak. `--fleet` hands off to `runFleet`, and `--mqtt` hands off to `runMqtt`. Before any thread starts, `main` scans argv by hand and calls `keepToOneCore` unless `--all-cores`, `--fleet` or `--mqtt` is given. The fleet and mqtt runs are excluded because they launch other programs, and those should use both cores as they would anywhere. A gateway run also launches other programs (the gateway and the simulator), so it needs the same exclusion. If the raw argv check missed `--pjlink`, the gateway and simulator would inherit the one-core affinity and the figures would be skewed.

The measuring itself goes in its own bench unit, with `runPjlink(gatewayPath, simPath)`, just as mqtt has its own file. In `main` I only add the usage line, the header include, the `QCommandLineOption` with its help text, the dispatch, and the one-core exclusion. The dispatch passes `ORVIK_GATEWAY_PATH` and `ORVIK_SIM_PATH`. The gateway path define probably has to come from the build, the way the other program paths do, and that still needs a look. I put the check after mqtt and before soak, so a mode flag takes precedence over the table, as the existing modes do.

The new bench needs the same things the mqtt bench defines privately: reading another process's CPU seconds and peak RSS from /proc, and starting the simulator and waiting for its last link to appear. Copying them a third time is the wrong way. Instead I move them into process_stats as `cpuSecondsOf`, `peakResidentKbOf`, `startSimulators` and `stopAll`, and make `statusField` take a pid. The mqtt bench then calls the shared versions. One behaviour changes: the old `peakKbOf` returned 0 when it could not read the file, while `statusField` returns -1.

The main thing to confirm by running is that `--pjlink` leaves the processes unpinned and prints its table, and that `--mqtt` still produces the same rows as before.